Entering a new monthly declaration for a year before 2010 is currently accepted. It should be refused, with finding 61, while a month from 2010 on still passes. An entry with no exercise, period 5 and monthly periodicity should report finding 61 after the existing findings 9 and 10. Existing overlap checks must keep working even when a pre-2010 month also raises this refusal.

I need the validation of a new declaration to reject a month in an exercise before 2010. The new case list pins this down: exercise 2009, period 2, periodicity 1 gives only 61. Exercise 2010 with the same period gives nothing. An entry with exercise 0, period 5 and periodicity 1 gives 9, 10 and 61, in that order. That last case tells me the new check runs after the checks that raise 9 and 10. It also tells me a blank exercise counts as "before 2010" for a monthly entry. Probably this is because the comparison is a plain less-than on the number. Those cases sit in NewDeclarationFindingsInOrder, so the order of findings is part of what they check.

The side effect I have to handle is OverlapMatrix. It compares the full finding list against either {15} or empty. Some of its rows probably use monthly periods before 2010, and those would now also carry 61. I keep that test about overlap only, by counting occurrences of 15 (one if solapa, otherwise zero) with std::count. That needs <algorithm>. I prefer this to rewriting the matrix's years, because it keeps the existing overlap coverage as it is.